The help call, the window raise, the mouse grab and the caret blink each check whether the Qt platform is named "offscreen" to decide whether to act. That test is repeated in several files. These behaviours should follow one setting of what the window system supports, so tests and hosts without a screen can choose them in a single place and not rely on the platform name.

Right now QxWinHelp opens the help file through QDesktopServices only when QGuiApplication::platformName() is not "offscreen". BringWindowToTop, SetCapture and CreateSolidCaret make the same string comparison to skip raising, grabbing the mouse and blinking the caret. The message box and dialog code also branch on the name to pick a default answer or cancel. Every one of these asks what the platform is called, when the real question is what the window system can do, and the same literal is scattered across files.

I am collecting these into one services record in the window layer, read through qxui::Services() and set through SetWindowSystemServices. Each of the help, raise, grab and caret call sites then reads its own field. Here that is opensHelp, which decides whether the help URL gets opened. The TRACE line and the TRUE return stay the same, so a help call still reports success when nothing opens. The test main should now set the record once instead of naming the platform at each site. I still need to check what the record's defaults are, because they decide what a real desktop run does. A test should pin that help is not opened when opensHelp is off, and that QxWinHelp still returns TRUE in that case.